The guide-key tests build the whole screen twice: once to check that F1 opens the guide over a waiting question in the port, and again, with a fresh fixture and the menu started, to check the same over a system message box. Related test files are also folding their separate setups together. I want the guide tests to build the port once and check both cases on it: F1 from the focused control brings the guide to the front as the modal window, Escape closes it, and the question or message box is still waiting afterwards.

Right now the test class has two slots. `theGuideOpensOverAQuestionAndTheQuestionStillWaits` builds a `ScreenFixture`, prepares a game, creates `Windows`, waits for the port to appear and become active, and then checks that the guide opens over the port's waiting question and that `ModalWait::Waiting(port)` still holds once it closes. `theGuideOpensOverAMessageBox` builds a second `ScreenFixture` and `Windows`, calls `windows.Start()`, and raises a warning box with `AskInDialog` parented to `windows.Menu()`. Both slots share a free helper, `guideOpensAndEscapeClosesIt(Windows&)`, which presses F1 on the focused widget, checks that `windows.Guide()` is visible and is the active modal widget, presses Escape on its `rtf`, and checks that it is hidden again.

The second fixture and the menu add nothing to what this test is about. The message box only needs a window to sit over, and by the end of the first slot the port is already up and active again, after the guide was last closed with Escape. So I will merge the two slots into one. The message-box part will run after the question part, reuse the same `fx` and `windows`, and pass `port` as the parent to `AskInDialog`. With the menu gone, the `frmMenu` include goes too. The slot gets a new name that covers both cases.

The helper becomes a lambda declared once the port is active, capturing `windows` by reference, so the calls no longer pass it in. A `QVERIFY` failing inside it still only returns from the helper, as it did with the void free function. The outer checks on `stillWaited` and `boxStayed` are what let the slot see that the timer callback was cut short. Those checks stay as they are. I considered keeping the free function and only sharing the fixture, but the lambda keeps the helper next to the one `windows` it runs against.

One edge case matters. The box is found through `QApplication::activeModalWidget()` in a 50 ms single-shot timer, so nothing else modal can be left open when `AskInDialog` starts. The first part must end with the guide closed and the question answered. The existing `QTRY_VERIFY(port->isActiveWindow())` after the last Escape is what shows that. The box callback also activates the box explicitly and waits for it to be active before pressing F1, so focus lands on the box's control and not on the port.

The merged test should pin down these things. F1 from the focused control in the port, and again from the focused control in the message box, makes the guide the active modal widget. Escape hides it. Afterwards the port question is still waiting and the box is still visible, until the test itself answers them with Return and Escape.